When a remote command fails in an unexpected way, the user should see the failure in the console, with a timestamp, in the same place as the FTP commands and replies. Anyone reading the program's standard error output should see the same line. The panels must also be unlocked again, so the window does not stay stuck after the error. Saving the console to a file should not leave a half-written file behind if the write fails partway through.

Today the console file only handles saving, clearing and the size limit. appendConsole, which posts a line through the bridge into Memo1, lives with the FTP session code. Nothing reports an unexpected failure of a remote command in a uniform way. Saving the console in Filtry1Click goes through writeWholeFile, which takes a mode and fills an out-parameter. The file's own kLogFileMode constant exists only for that call.

I'll move appendConsole into the console file, since the console now holds "what went wrong" as well as the FTP traffic. Next to it I'll add reportCommandFailure(code, reason). It formats a "[time] Status:> App error in command N: reason" line, using the same timeText helper the listing uses with the system locale. It writes the line to std::cerr, appends it to the console, and calls setPanelsEnabled(true). Sending one string to both outputs keeps them identical apart from the "Tarvo Manager: " prefix on standard error, so the console and the log never disagree. Unlocking the panels matters because a command that throws probably never reaches its normal finish path, and that path is what normally re-enables them.

For saving, I'll switch to replaceFileContent, which returns an empty string on success and the error text otherwise. Its name suggests it replaces the file atomically, so a partial write does not destroy an existing log. The console save then drops the mode argument and kLogFileMode. The site store's writer type and its test need the same return-string signature. A test should check that a failing write reports the path and the reason. A second test should check that reportCommandFailure re-enables the panels and produces the expected line format.